The generated evaluation report (the HTML page the program writes so a game can be followed in the browser) currently puts the program name in its heading as a link to the maintainer's web address, opening in a new tab. That address is not meant to be published any more. Saved games and the info dialog are in the same situation. The report heading should show only the program name as plain text, with no link. Everything else in the report stays as it is. The unit test for the report document has to expect the new heading, or it fails.

Today berichtDokument builds the h1 from three parts. It writes an anchor whose href is HERSTELLER_WEBADRESSE, adds target="_blank", and puts PROGRAMM_NAME as the link text. The report function is changing so that it writes only the h1 with PROGRAMM_NAME inside. TestBericht::dokument compares the whole white report against a single expected string, so its expectation has to follow exactly. Otherwise the test breaks on the heading.

The expected string is a QStringLiteral that is filled by one multi-argument arg call. The placeholders run from %1 to %4: the web address, the name, the version and the table prefix. Once the address is gone I renumber them, so %1 is the program name, %2 the version and %3 the table prefix. The prefix appears twice, in front of the minimax table and in front of the move-counter table, so both occurrences move from %4 to %3. Then I drop HERSTELLER_WEBADRESSE from the arg call. I could keep the old numbering and pass an empty string, but that would leave a dangling anchor-free hole and a misleading argument. Renumbering keeps the expectation readable.

One thing needs care: multi-arg substitution replaces each placeholder by number in a single pass. If any placeholder were skipped, the arguments would still go to the remaining placeholders in ascending order, but a placeholder numbered beyond the arguments, such as a leftover %4, would stay in the text. So the same number must appear in both table sections. The heading line also changes shape. It used to be "<h1><a ...>%2</a>" with "</h1>\r\n" on the next string piece. Now it is "<h1>%1</h1>\r\n" followed by the div. The carriage returns and line feeds must match the generator exactly: \r\n after the h1 and after the div, and only \n around the tables.

Other users of the address still need a look. The PGN tag code and the info dialog probably move to HERSTELLER_NAME or local documentation, and whatever tests cover them must be adjusted separately. The test should pin down that the heading contains the plain program name without an anchor. The full-string comparison already does that. The existing check on the black report's title stays as it is.